Two kinds of input currently go wrong in the vector renderer. First, if one frame lays out small text and then asks for enough large glyphs to make the glyph atlas grow, the text laid out earlier can draw the wrong ink. It should look exactly as it does when drawn alone. Second, garbage input should draw nothing stray and leave the context working. That covers NaN or infinite coordinates, empty rects, a NaN stroke width, negative font sizes, null strings, unbalanced Save/Restore and impossible framebuffer sizes. Both matter because real UIs hit them.

My working theory for the atlas problem is that glyph quads get their texture coordinates when the text is laid out, normalised against whatever atlas size exists at that moment. If the atlas then grows within the same frame, quads already queued would sample at coordinates scaled for the old size and pick up the wrong texels. I still need to confirm this in the text and atlas code. Whatever the cause turns out to be, earlier text must not depend on later growth. One way is to record glyph positions in atlas pixels and normalise them only at flush time. Another is to keep the old contents in place and rescale the queued coordinates when growth happens. I prefer resolving coordinates late, because then a mid-frame resize needs no special pass over existing draws.

The degenerate-input side is scattered. NaN or infinite points in MoveTo, LineTo, BezierTo or Arc can probably poison tessellation and bounds. A NaN stroke width or NaN scale can corrupt the transform or the stroke expansion. Negative font sizes and null text must be no-ops. Save has to stop at the depth of the state stack, and Restore past the bottom has to be ignored rather than underflow. CreateFramebuffer must return nullptr when a dimension is zero or absurdly large, not attempt the allocation. For each entry point I need to decide whether to drop the call, as with Scale given NaN, or drop the offending path, and then check every one of them.

For the atlas test I draw "Hz 110" in Roboto at size 18 on the fixture's context and read back the pixels. Then I draw the same thing on a freshly created antialiased context. That context has had no earlier growth, so its atlas starts at the initial size. After the small text it sets a zero scissor and draws the alphabet at sizes 60 through 200 in steps of 20. The scissor means the big glyphs add no pixels of their own, so the two framebuffers must be byte-identical. The test skips if Roboto is not installed, since it reads the font from a system path.

For the garbage test I feed all the bad calls inside one frame with a red fill and stroke. Then I fill an 8×8 white rect at (40, 40) and check that alpha is 255 exactly inside it and 0 everywhere else. That catches stray ink from NaN geometry. It also catches a clip or transform left broken by the 200 Saves followed by 300 Restores, since those would shift or hide the final rect. Both framebuffer requests should come back nullptr.

A remaining edge case is pixel-exact comparison across two contexts. It only holds if glyph rasterisation does not depend on where a glyph lands in the atlas. If the comparison turns out flaky for that reason, that is itself a sign the layout depends on atlas state.